Every time the regex engine is handed a subject, it stores its own copy of the text. Callers that match many lines one at a time (searching files, counting matches, finding the first matching line, splitting long lines) therefore copy every line before matching, even when the text already sits in a buffer that outlives the match. I want a way to match the caller's bytes in place. Results must be exactly the same as with a copy: same stop at the first NUL, same match positions, and nothing read past the end of the given text.

Today `AssignInputString` resets the slots and the scan state, then copies `CutAtNul(text)` into `input_`. Everything downstream reads `input_`: `ExecFromOffset` builds its view from it, the lazy DFA's `Find`, the Pike search and the backtracking `matcher_` all receive it, and `InputString()` returns a `const std::string&` to it. The copy is the only reason the engine owns the text. The line-oriented callers already hold the line as a `string_view` or `std::string` that stays alive for the whole loop, so the copy is pure overhead on the hot path.

I'll add a `subject_` view and point every matcher at it instead of `input_`. `AssignInputString` keeps its copy and sets `subject_ = input_`. A new `AssignInputView` clears `input_`, so no stale copy lingers, and sets `subject_ = CutAtNul(text)` after the same resets. `InputString()` becomes a `string_view` over `subject_`. I considered changing `AssignInputString` itself to read in place. That would quietly break every caller that passes a temporary, so the copying call stays the default, and only callers I can check for lifetime switch over: `CountAll`, `AcceptedMatches`, `CutLongLine`, `LineOfWholeTextMatch` and `FirstMatchingLine`. Each gets a comment saying why the text outlives `re`. The header comment has to state the lifetime rule plainly.

The return type of `InputString()` changes, so any remaining caller that relied on a `std::string` reference still needs a look. `ExecNext` and anything else that touched `input_` directly must also move to `subject_`. Otherwise a view-fed object would match against an empty string.

The risk with a view is reading past its end. In the copied case the `std::string` buffer happens to end exactly at the subject. A view into a larger buffer has readable bytes after it, so any lookahead that indexes the raw pointer could silently see them. Affected cases include the word boundary at the end, `$` and `\Z` with line pairs, and a CR LF split at the edge. The NUL cut must also behave identically, because `CutAtNul` now applies to the view rather than the copy.

The test should pin all of this down by comparing a copied subject against two viewed ones over the same patterns. It collects every match via `Exec`/`ExecNext`, with start and length of all slots, and compares the results. The texts are one with an embedded NUL (the cut is asserted to be 33 bytes) and two prefixes of a longer string that end mid-token, one inside `ab` and one just past the line break inside `get_z`, with more bytes following. The patterns cover literals, case folding, boundaries, anchors in multiline mode, backreferences, lazy and empty alternatives, and the `||`/`:=` shapes the searches use. A second view points into a heap buffer of exactly the text's size, so an overread there is out of bounds rather than merely wrong.

Beyond equal matches, the test checks that `InputString().data()` is the caller's pointer and that `Match(0).data()` equals `data + MatchStart(0) - 1`, since positions are 1-based. That proves matches really refer to the caller's bytes and not a hidden copy.